The replay script parser is laid out in a way that our formatter would change. One helper sits on a single line, and one error-message expression wraps awkwardly across its conditional. Reformat both to match the project's formatting style, keeping behaviour identical, so later edits produce clean diffs.

IsBlank currently sits on one line, with its body inline. In ReplayScript::Parse, the LineError call that reports a bad number is hard to read. It breaks the concatenation of "expected a present number 0.." with std::to_string(kMaxFrame) across lines inside the first arm of the conditional, and aligns the second arm under it. The likely cause is a formatter run with different settings, or a hand edit. I want the layout the current style produces. IsBlank gets its body on its own line. The second LineError argument starts on its own continuation line, aligned after the open paren, with the two conditional arms stacked.

This is whitespace only. The character set IsBlank accepts, the kMaxFrame and 255 limits, the message text, and the order of steps_.clear() and return false all stay as they are. No test is needed beyond the existing parse tests still passing. Any other files with similar drift could get the same formatting pass, but that is separate work.